Reading a Standard MIDI File keeps two full lists of its SysEx messages alive at once: one in tick order while the tempo map is built, and a second holding the final times. For a large file with many messages, that peak is more memory than needed. The reader should keep a single copy of the messages. The header's promise about allocation should then say only what the reader can actually guarantee. A few over-long lines in the reader and its tests should be wrapped, and the 32-bit skip in the oversize test should be decided at compile time.

Today each track's messages go into a TickedSysEx vector, a tick and a byte vector per message. After all tracks are read, ReadStandardMidiFile stable-sorts that vector by tick and builds the Timeline from the tempo changes. It then reserves content.messages to the same count and pushes a new TimedSysEx for each entry. The bytes are moved, not copied, but the two vectors of message records live side by side until the function returns. That doubles the bookkeeping for files with many small messages. The header's claim that nothing can make it "allocate more than the file's size in messages" is hard to stand behind with that extra vector and the per-message overhead.

TimedSysEx already has a bytes vector and a timeUs field, so I can drop TickedSysEx. TrackEvents will hold TimedSysEx directly, with timeUs carrying the tick until the tempo map is complete. After the sort, one pass overwrites timeUs with timeline.TimeUs(timeUs), and the vector is then moved into content.messages. A separate tick vector running parallel to the messages would avoid the double meaning of the field, but it brings back a second allocation of the same length, which is exactly what I am removing. A comment on TrackEvents will say that timeUs holds the tick until conversion. I need to check that timeUs is wide enough to hold a 64-bit tick without loss. It is probably std::uint64_t, but that needs a look.

Aggregate order matters. TimedSysEx lists bytes first and time second, so both construction sites, the F0 start and the escape, must become {bytes, tick}. The sort comparator now compares timeUs. Since every timeUs is still a tick at that point, the stable merge by tick keeps equal ticks in file order, track by track, exactly as before. The conversion runs only after the Timeline is built, so no message gets a time from a partial tempo map. The duration still comes from lastTick as before.

The header comment changes to what holds: no message can carry more bytes than the file contains. I am also wrapping the long SMPTE-rate check and some long test and helper lines. In the oversize test, the skip becomes if constexpr with the body in the else branch. On a 32-bit size_t, the cast of a value over 4 GiB is then never compiled into reachable code.

The existing content tests should pass unchanged. They pin merge order across tracks, times under tempo changes, and the escape and split forms. The thing worth checking is that messages at equal ticks in different tracks still come out in file order, and that times after a mid-file tempo change are right. That confirms the in-place conversion reads each tick before overwriting it.